The student card window doesn't fit well on small screens or at large display scales. The search box, list of names, student line and button row are stacked above and below the records, so the records table gets squeezed until only a row or two shows. The summary table's captions get cut off, and its header can cover the row labels. The card should keep at least six records in view on any screen, show the summary in full, and let the notices give up space first. Separately, when the program's register carries a notice for the clerk, the card should show it as a warning.

Right now everything in the constructor goes into one vertical layout. The search label and line edit share a row, then come the list of names capped at a maximum height of 96, the student label, the records table with stretch 1, the no-days line, the totals table, the notices and finally a row of buttons. The totals get a fixed height of the header's size hint plus three times the vertical header's default section size plus 4. The notices get a maximum height from the same formula. Those section sizes are whatever the style decides. On a short screen, the only part that can shrink is the records table, which is exactly the part the clerk came to read.

The fix I want is to move everything that isn't the card into a side column. The search label, line edit, list, student label and the three buttons go into a fixed-width panel of 250. The records, no-days line, totals and notices then get the whole height of the window. Tweaking stretch factors in the current vertical stack would still leave the search row, list and buttons taking height, so rearranging the layout is the real cure. In the narrow column, the search label and the student label need word wrap. The list gets a stretch of 1 there and a minimum of two rows in place of its maximum, so it fills whatever the column leaves.

Next come the rows. I'll set the records, totals and notices rows to the font's height. The vertical header's minimum section size has to drop as well, because otherwise the style's minimum overrides the default I ask for. The records get a minimum height of header + six rows + frames + the horizontal scroll bar's height, so six records stay visible even when the scroll bar appears. Records get stretch 3 and notices stretch 1. The notices' minimum shrinks to just their header plus frames and their maximum is header plus three rows, so on a short screen they give up space and scroll.

The totals need more care. The captions should wrap onto two lines when the columns are narrow, so the header gets center alignment with TextWordWrap and a minimum height of two font lines plus 6. With both scroll bars off, the table's height has to be exactly the header plus the three rows plus frames. Fixing that height directly in the constructor measures the header before it is polished. So I'll put the measurement in its own method, fitTotals. It polishes both headers, takes the larger of the header's size hint and its minimum height, and adds the vertical header's length. It should probably be called again once the window is shown and the fonts are final, and I still need to check where that second call goes.

Then there's fillNotices. It currently builds a ProgramStore inline for studentNotices. I'll make it a named local so I can check store.notice() and, when it isn't empty, show it through m_dialogs.message with the Warning icon and the title تنبيه before reading the notices. Errors still go through the existing AppError catch. The source file needs QScrollBar for the scroll bar's size hint.

A test should open the card at a small size and check that the records viewport holds at least six rows. It should also check that the totals height equals the header plus three rows plus frames, with no scroll bars and a header at least two lines tall. At the same time, the notices should have shrunk before the records. Another test should fill a store whose notice isn't empty and check that the scripted dialogs received exactly one warning with that text, while the notices still load.